If control.ged is a FIFO, device, folder or unreadable file, opening a database hangs or lets a read error escape uncaught. Opening should stop promptly, show an error notice, and report that the definition file cannot be read.

Today OpenDefinitions checks that the folder has a size-type extension and that control.ged exists, and then it constructs TDBDef directly. TDBDef reads the file through TReadGed, which currently opens it with fopen. A FIFO there blocks, and a folder or a permission failure makes the read throw InOutError. Nothing in OpenDefinitions catches that exception, so it leaves the function without any notice. I am moving TReadGed onto a shared helper that opens only plain files and refuses other kinds without waiting on them. The failure then comes out as an InOutError whose text is meaningful.

In OpenDefinitions I catch InOutError around the construction, pass e.what() to prompter.Notify as an error with code 110, the same code the incomplete case uses, and return a new OpenStatus value, Unreadable. I catch only InOutError, not every exception. Callers that switch on OpenStatus probably need a look so they handle the new value. Tests should cover control.ged as a folder and as a FIFO. Each should return Unreadable with one error notice and not hang.